Restoring the diary from a backup replaces it at once. Nothing asks first, so an older archive picked by mistake silently wipes every record written since. Before the restore, the user should be asked to confirm. The question should say when the chosen backup was made, and No should be the default answer.

Right now, once the archive is picked and the archiver is found, RestoreDiaryFrom goes straight into replacing the diary. The confirmation belongs after the ArchiverPresent check. To be useful, the question has to name the backup's date, so the archive helpers need a way to say when an archive was made. Backups are named by BackupFileName as a stamp plus extension, for example "20240131_081500.zip". So I parse the file's base name with "%Y%m%d_%H%M%S". I accept it only if the parse uses up the whole name, so a name that merely starts with digits is not taken as a stamp. A user may have renamed the archive, so the fallback is the file's modification time if the file exists. Otherwise the result is an invalid wxDateTime, and the dialog shows the file name instead.

Tests should pin down several things. The message text must give the stamp's date. The dialog must default to No. Answering No must leave the diary, reports and reloads untouched and leave no folders behind. Answering Yes must restore as before. Existing restore tests now need to answer the new question. ArchiveTime needs its own test covering a stamped name, a renamed file, and a missing file.